The install worker's helper that puts the current phase text on the progress dialog has a very generic name. As the installer's other code grows, that name is easy to confuse with, or collide with, similar progress helpers elsewhere. It should get a name that clearly ties it to the worker thread. What the user sees must not change.

Today ShowPhase takes the progress dialog and a string resource ID, loads the text with LoadText and sets it on IDC_PROGRESS_PHASE. InstallWorker calls it twice near the end. The first call shows IDS_REGISTERING once the bar is at 1000, and the second shows IDS_DELETING_OBSOLETE_FILES after UpdateUninstallManifest. Nothing is wrong with what it does. The problem is the name: "ShowPhase" says nothing about whose phase or which dialog. Installation-related code in other files is being reworked alongside, so a same-named helper elsewhere is plausible, and that would probably be ambiguous or clash.

I rename it to ShowWorkerPhase. That is the smallest fix. Wrapping it in a namespace or changing its linkage would touch more than needed, and I still need to check whether it is already local to this file. Both call sites in InstallWorker have to follow. I also need to search the project for any other caller or declaration of the old name so nothing is left dangling. There is no behaviour change to test beyond the build succeeding. An existing check that the phase text reads "registering" and then "deleting obsolete files" should still pass unchanged.